On first start, the name dialog must never create a player with an empty name. Pressing Enter on an empty field should do nothing: no player is made and the dialog stays open. The first-start test should also cover this case.

The first-start test already checks that the create dialog cannot be cancelled. Escape and stray letters make nobody, and Enter on a typed name makes the player and shows the main page. It never presses Enter before anything is typed, so an empty profile name could slip through unnoticed. I want the test to show that Enter on an empty field is ignored. The dialog code probably needs a check for that, which I still have to look at.

I am adding the step to the existing scenario rather than writing a separate test, because the setup is the same first start with no players. Right after the asserts that Cancel and Profile Open are disabled, I press Enter (key 13) and settle. Then I check that `GetProfileStore().HasPlayer()` is still false, with a clear failure message, and that `mCreateDialog` is still visible. After that the test goes on typing "Alice" as before, and the header comment now names the empty-Enter case.